The PDF output tests read their PDFs back only through poppler's tools, which quietly accept damaged files. A PDF with broken structure can therefore pass. Every PDF the tests render should also pass a structural check, with errors and warnings both counted, so that malformed output fails the test that produced it.

Today `RenderToPdf` in the output fixtures takes the recorded report bytes, sets `ImageQuality`, renders to "report.pdf" in the directory, and returns the path. Nothing checks the file itself. The tests only look at what pdftotext, pdftoppm and similar tools make of it, and those readers tolerate a lot. I want the check inside the fixture, where every PDF is made, rather than repeated in each test. Then no new test can forget it. The helper `PdfCheckProblems` runs "qpdf --check" and returns empty text when the file passes clean.

Comparing that result to an empty QString with `EXPECT_EQ` prints qpdf's complaints when it fails. Because it is EXPECT rather than ASSERT, the fixture still returns the path, so the caller's own checks go on running. The fixture header now needs gtest and the test-support header. The helpers that read PDFs produced through other paths, such as page texts, word boxes and saved profile PDFs, should run the same check. Tests of damaged photos then confirm that a left-out picture still leaves a clean file.